The selector sprite's size (17 rows by 24 pixels) and its picture column, the band geometry, and several palette entries appear as bare numbers across the screen, menu and review code. A pack checker needs to warn about selector and face mismatches using the same numbers the viewer uses. Everything should come from one shared definition, so the checker and the viewer cannot drift apart.

Today the header declares SelectorSprite as 17 * 24, and the screen code copies the selector out of the offscreen picture with the literals 24, 17 and 151. The menu keeps its own kBandRows, kSelectorColumn and label constants in an anonymous namespace. The review code also hardcodes palette entries such as 159, 74, 17 and 53..62, and keeps its own FaceForRating. Nothing outside the player can see any of these values, so the pack check would have to copy them. That is the drift I want to avoid. I'm moving them into a shared program layout header that the player and the checker both include. The menu pulls them in with using-declarations. FaceForRating moves to a faces header.

The header needs that include for the array bound, and the definition elsewhere must match it. In SlotColour, 52 + (slot+1)/2 is the same as base 53 + (slot-1)/2. Tests should pin down the face at each threshold, including that a rating above 255 wraps to its low eight bits (256 gives face 4). They should also pin the selector's swing columns, 131..171 over rows 1..17 of each band, with edge columns 151 and 174 flagged in entry 1's band.